When a versions table is malformed, the resulting errors say little about where the problem lies. Assigning a table with a bad entry, asking for the current or last version, or using a table whose start values cannot be sorted or compared all raise a bare TypeError or ValueError. None of these names the offending entry or its position. Passing a non-str version to get_module, or a dotted version whose module is missing, gives no hint either. Users should see an exception note that points at the culprit, while the exception type and message stay as they are.

Today every place that reads a table entry, apart from the naive-datetime fast path in `current_impl`, goes through `unpack_pair`. In `versions_set_impl`, `current_impl` and `last_impl` it simply returns -1 or nullptr on failure, so the user gets whatever `unpack_pair` raised with no indication of which entry was bad. The same is true when `sort_table` fails in `versions_set_impl`, and when `PyObject_RichCompare` between `now` and an entry's start fails in `current_impl`. In `get_module_called`, the three `check_str_argument` calls share one condition. So there is no way to respond to the version argument in particular, and a `ModuleNotFoundError` from the submodule path passes through `translate_not_found` without further context.

Exception notes fit this well. They keep the original type and message, so nothing that catches these errors changes, and they already have a precedent in `raise_str_argument`. I'll move that note-adding code into a shared `add_note` that takes a callable to build the note text, and put the specific notes in a new header that this file and the binding file both include. The old inline version in `raise_str_argument` returned -1 and dropped the original exception if `add_note` itself failed. The shared helper should probably keep the original error rather than replace it, and I still need to look at that when writing it.

For entries I'll wrap `unpack_pair` in a small `unpack_entry`. It takes the table, the entry and its index, and adds a note naming the entry when unpacking fails. Doing it in one wrapper avoids three copies of the same error path. `versions_set_impl` passes the caller's `versions` object as the table, not the `source` it iterates, since that is what the user handed in. The index is kept in a counter captured by the lambda. In `current_impl` the counter has to go up at the top of every iteration, before the naive-datetime fast path, or entries handled by that path would throw the numbering off for later ones. `last_impl` passes index 0 for the entry it picks, and I should confirm that this matches the position the user would expect. A failed comparison gets its own note about the entry's start. A failed sort gets a note describing the table's starts, because no single entry is to blame there.

In `get_module_called` I'll split the three argument checks. Only the version check gains a note about its type, while module and current keep their current behaviour. After a not-found error on the submodule path, meaning `same` is false, I'll note that the version was used as a dotted submodule name. `translate_not_found`'s result is still returned unchanged. The note helper is called whatever that result is, so I must check that `translate_not_found` always leaves an exception pending, or have the helper do nothing when none is set.

Edge cases include entries that are not 2-tuples, starts of mixed types that break sorting, a `now` that cannot be compared with a start, str subclasses passed as version, and notes built while an exception is pending. Each note helper must preserve the pending exception even if building the note string fails.

Tests should check `__notes__` on each path. Assigning a table with a malformed entry should give a note naming that entry and its position. Unsortable starts and an incomparable start in `current` should give their notes. A non-str version to `get_module` and a missing dotted-version module should each carry their note. The str-subclass note from `raise_str_argument` must still appear. In every case the exception type and message must stay the same as before.